The level loader is only checked against hand-written bad lines and a plain missing file. The three real level files, nivel1.txt through nivel3.txt, have not been tried broken in the ways a player's install can break them: deleted, emptied, cut short, filled with random bytes, or replaced by a folder or a named pipe. I want each of those cases to load without hanging. The loader should read whatever it can, and an unusable file should give an empty course. The log should name the file, and for a folder or a pipe it should say what it found. A pipe nobody writes to should not block the game.

Today `loadLevel(path, random, log)` reports a missing file by name, and the existing test covers that along with malformed lines. A folder or a named pipe in the file's place is not tested. Opening a FIFO with no writer blocks in open(), so the loader probably has to check what kind of file the path is before it opens a stream. It should say "folder" for a directory and "not a regular file" for a pipe or anything else that isn't a plain file. A cut or garbled file should still be read as far as it goes, because line-level error handling already exists for that.

I'll stage a copy of the level folder in a temp directory keyed on the process id, so parallel runs don't collide. I'll break one file at a time with the shared hoptest broken-file helper, the same one the other suites now use. Random bytes come from a fixed-seed `std::mt19937` so every run sees the same garbage. Pointing the test at the real files beside `ORBITDASH_LEVELS` is better than writing small samples, because half of a real level is a realistic cut. I'll remove the staged folder once at the end.

For Deleted, Empty, Folder and Pipe, the test should pin down an empty course and a log that contains the full path. Folder and Pipe also need their specific wording in the log. For Half and Garbage I'll only require that the load returns, because how many items survive depends on where the cut or the noise lands. The loader itself probably needs the file-type check added before opening, and that still needs a look. `FixedRandom` keeps any belt layout deterministic, and each case builds a fresh one.